The gallery's grid page prints poorly. It takes a screenshot of the grid and stretches it onto the printer, so the output is a scaled bitmap instead of real grid drawing. The grid should print itself onto the device at 150 dots per inch, half an inch in from the corner, and stay sharp on high-resolution printers.

Today the print callback in MakeGridPage paints the grid into a TBitmap with PaintTo. It then gets the device's PixelsPerInch, works out an integer target size as the bitmap's width and height times dpi / 150, and uses a temporary TCanvas bound to the dc to StretchDraw the bitmap into a rectangle offset by dpi / 2. At printer resolutions this enlarges screen pixels, so text and lines come out blocky. It probably also prints only what PaintTo captures, which may be no more than what is on screen.

I'll hand the dc to the grid's own Print with the same half-inch offset and a uniform scale of dpi / 150.0. The scale is a double, so there is no integer rounding of the size, and the grid draws straight at device resolution. Both axes get the same scale to keep the aspect ratio. I still need to check what Print's final boolean controls before I pass true. The canvas handle juggling goes away too. A test should print to a device with a known dpi and check that the output starts at the half-inch point and has the expected scaled size.